The main window offers checking, image, JavaScript and whole-text commands, but nothing for spell checking. Users who edit documents need spelling commands available from the main window, just like the existing command groups. Without them, spelling mistakes can only be found by hand.

Right now the MainWindow constructor wires up its command groups through a series of install calls: installJavaScriptCommands, installImageCommands and installCheckingCommands, each given the window itself. After those calls it connects activeDocumentChanged to tabChanged and sets up the Ctrl+Tab and Ctrl+F6 shortcuts. Spelling has no entry point in this sequence, so nothing spelling-related gets registered. I'll follow the same pattern. A separate spelling module under ui/spelling exposes an install function that takes the MainWindow, and I include its header next to the checking include and call it right after installCheckingCommands.

I prefer this to building spelling actions inline in the constructor, because every other feature sits in its own module behind one install call. Keeping that split makes the constructor short and keeps each feature separate from the rest. Most of the real work lives in the new spelling module and still needs writing and review. That covers the actions, any service they depend on, and whatever they do when no document is active. A test should check that the spelling commands exist once the window is built and that they don't conflict with the checking commands' actions or shortcuts.